The unit 6 "test from menu" fixture builds its own installed-course environment. That means a temporary program folder, a cleared settings path, a fixed clock of 2024-03-12 09:30, a roster holding Pat Doe, scripted splash and login steps, teardown, and a reader for records.dat. Other end-to-end lesson tests probably need this same setup, and copying it into each test file means the copies drift apart. The fixture should come from shared test support, so every test that runs from the menu starts from one consistent, maintained baseline.

Today Unit6TestFromMenuTest derives from testsupport::AppTest and does all of its own setup. In SetUp it resets global state, checks that its QTemporaryDir member is valid, creates a "course" subfolder in it, and points SetProgramFolder at it. It clears the settings file path, sets the clock to 12 March 2024 at 9:30:00, and appends a "Pat Doe" record (the 7 passed to MakeRosterRecord) to STUDENTS.DAT. It also scripts the student to click past frmLogo and to pick Pat Doe in frmLogin by trimming the first 21 characters of each list entry before clicking cmdLogin. TearDown closes the forms, clears both paths and resets state. A records() helper finds records.dat and returns its raw bytes, or an empty string if the file is missing.

None of this is specific to unit 6. It describes an installed course with one logged-in student. I'll move it into a shared testsupport::InstalledCourseTest fixture in tests/support/installed_course.h and make Unit6TestFromMenuTest an empty subclass. Other unit play tests can then reuse it. I could pull out free helper functions and leave a fixture in each file, but the state lives in members (dir, program) and the test body uses them through records(), so a base class is the better fit. The shared fixture has to keep the member names program, dir and records(), and it has to keep the protected access and the same date, time, student name and login steps. Otherwise the existing test body breaks or behaves differently. The includes this file used for the fixture, such as QTemporaryDir, fstream and sstream, may no longer be needed here. I still need to check whether the test body uses them.

The behaviour to preserve is that the existing test still passes unchanged. That test covers two problems from every lesson, then the results, a review and the record. Its pass shows the extracted fixture reproduces setup and teardown as far as that test exercises them.